Pages that have nothing to do with trainings (attachment editor, notice board, accounting, admin pages) clean typed text by calling a helper on the trainings archive. Some also repeat the one-line cleanup by hand. The cleanup of a typed text field before it goes into a command should live with the command code. There it can be shared without tying unrelated pages to the archive.

Today `EditorAllegatoPage::_salvaUscendo` passes the title and description through `ArchivioAllenamenti::argomentoTesto` before adding them to the `Comando`. The rule being enforced is a wire rule, though: "||" must not appear, and a field must not start or end with "|". That belongs to the command layer, next to `Comando` and `campoJson`. The header comment there already points pages to the archive helper. I'll move the rule into the command code as `testoInviabile`. Each "||" becomes a blank, a "|" left at either end becomes a blank, and the text is trimmed. I'll also add `rigaInviabile`, which first turns "\r\n", "\n" and "\r" into blanks. Here I only need the plain form. An empty result still falls back to "Allegato Senza Titolo".

Every other caller has to switch too. That covers the notice board, the quotas, the races, the message editor, the fields page, the movement form and the stock article editor. Some of these repeated the replacements by hand; they now use `rigaInviabile`. Their includes of the archive header are dropped, or become includes of the command header where that is not already included, and the header comment needs updating. The existing rules test should be renamed and aimed at the new function. It should pin down that a "|" at either edge never shifts the text into a neighbouring field.